Bandwidth limits are fixed once a download starts. The manager takes a total rate from its settings, and a request can carry its own maxBytesPerSecond. Neither can be changed later, whether the request is still queued or already running. Users want to throttle or free up bandwidth while downloads are in progress. That means changing the limit for all of a manager's downloads together, and the limit of a single request. Running transfers should follow a new value promptly. A request that joined another's download should reach the shared download's limit. The call should report when the request id is unknown.

Today FileDownloadTask is built from the settings, the storage, the request, optional shared chunk workers, an onAllStored callback and a metrics identity. Nothing in it holds a rate limit that outlives construction or can be changed afterwards. A request that joins a running download is recorded only as an extra delivery, or as nothing when its target matches the task's own. Its id is not remembered, so later there is no way to ask which running task serves a given request id.

I want each task to own a RateLimiter for its own limit, started from request.maxBytesPerSecond. The task will also hold a shared pointer to a manager-wide limiter, which the registry creates once from settings.maxBytesPerSecond and passes to every task it acquires. The client gets both as transfer limits, so its transfers draw on both buckets. A shared_ptr suits the manager limiter because the registry's own comment says tasks may outlive the registry. I place the limiters before client_ among the members. The client's workers use them until the client has joined them, and member destruction order then keeps the limiters alive for as long as that. I add managerLimit as a new constructor parameter before identity, with a null default meaning no manager limit. The one caller I know of, acquireTask, passes managerLimit_ and identity_ together, so it needs that update too.

The registry changes a running task's own limit from setRequestMaxBytesPerSecond while it holds registryMutex_. So setMaxBytesPerSecond on the task must take no task lock, and it only calls ownLimit_.setRate. servesRequest compares the task's own request id directly, since request_ does not change, and takes joinLock_ only to scan the list of joined ids. join records each joiner's id under the same lock, including when the joiner's target matches the task's own. That way setting the limit of a joined request changes the shared download's limit, which is what the public comment promises. A queued request simply has its maxBytesPerSecond overwritten, so the task it later starts begins at the new value. A rate of 0 or less means no own limit.

Tests should pin down several things. A running download must slow down, or speed up, after its own or the manager's limit changes, within loose time bounds. Several concurrent transfers must share one limit rather than each getting it. The stall timeout must not treat a transfer held back by the limiter as stalled. Changing the limit of a joined request's id must affect the shared download, and an unknown id must return false.